The prompt source file doesn't follow the project's formatting conventions. Access specifiers are not indented the way the style wants, and some function bodies are squeezed onto one line. Bring the file in line with the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now `HeadlessPrompt` puts `public:` flush with the class keyword. Its `ShowMessage` override, which writes the text plus a newline to stderr, sits entirely on one line, as does the free function `SetPrompt`, which swaps the pointer held in `installed`. The project's formatter probably wants access specifiers indented by two spaces and longer bodies broken across lines. That would be why these spots stand out. `AskYesNo`, which returns false, is short enough that it probably stays on one line.

This is a whitespace-only change. I am running the formatter's layout by hand, not restructuring anything. `ShowMessage` still writes the same output, `SetPrompt` still returns the previous pointer from `exchange`, and `CurrentPrompt` still falls back to the headless prompt. No tests need to change. The only useful check is that the formatter reports the file as clean and that the build is unchanged. Other files may need the same treatment, which is worth a look.